With two meters connected, the status bar's servo field shows the wrong thing. When the meter selected for the sweep has its servo running and another meter's servo is off, the status still shows "Servo: ----". The field should reflect only the servo of the meter the sweep follows, and update when the user changes that selection.

No existing test fixture lets me run a servo test with two meters, so I add one where I can put the first meter's servo at 10 and leave the second one off. Then I switch cb_sweep_meter_serial_number between the two and read status_text(3). The expected behaviour is "Servo: 10" when index 0 is followed and "Servo: ----" when index 1 is. Going back to index 0 should show the value again, so the text never gets stuck on a stale state. What goes wrong now is probably that the status code combines the servo state of all meters, or reads it from a meter other than the followed one, which lets an inactive servo elsewhere hide the active one.

The fix is to take the servo shown in the status from the meter chosen in the sweep selector and not from all meters together. It also has to update on the next few ticks after the selection changes. The test covers both directions of the switch, ticks three times after each change, and checks only the start of the text, so any suffix can change freely. The code that builds the status probably needs a look to find where it collects servo state from the bench.